Kept runs never leave the player's machine today, so there is no way to share them with a score board. Players should be able to name a board's web address in the settings file, which sends kept runs there. With no address set, nothing is sent at all.

The Settings struct holds display, sound and key values, plus the file's lines so they can be round-tripped. Nothing in it says where runs should go, so I need a new string field, Board, with empty meaning "no board". Equality has to include Board. Formatting should write it back only when it is valid, so a default Settings never emits a board line. The parser needs a "board" key that accepts only addresses that pass a shared check. I'm declaring that check, Board_Url_Valid, in this header so that parsing, formatting and later the sender's caller can all use the same rule. The rule is: http:// or https://, then a non-empty host that does not begin with '/', no spaces or non-printable characters, and a bounded length.

Elsewhere, the windowed driver creates a sender only when Board is non-empty and this is not a replay. A kept run goes into an outbox and the sender is woken. Tests should cover three things. First, a valid https address parses and round-trips. Second, bare hosts, ftp://, "http://", "http:///runs" and addresses with a space each leave Board empty and produce the "bad value for board" skip warning. Third, default settings write no board line.